The command-line export needs two guarantees that are not checked today. First, when the running program is stopped from outside, as by a terminal or a service manager, it should end within a moment even if a picture server never answers. It should keep the items already finished in the output file, report "已停止,共成功下载N个", and exit normally with code 1. Second, very large lists must not run unchecked. Only the first 10,000 entries should be processed, and the program should say how many were left out. A list file above 16 MB should be refused before it is read.

The CLI tests drive the command-line tool through an in-process `run` helper and a sandbox proxy that can inject faults and count requests per host. Nothing checks what happens when the real program receives a termination signal. Nothing checks how it handles a list far larger than anyone should feed it. I want both behaviours pinned down from the outside, because they matter most when the tool runs unattended.

For termination, the in-process helper is not enough, since the point is the signal path. I start the built `quorvex-cli` next to the test binary with `QProcess`. I give it a two-item list with `--jobs 1`. The first item is `sameAsMainItem`, whose one picture is on img0, so it finishes. The second is `richItem`. I put a "hang" fault on img1 and wait, allowing up to 20 seconds, until the sandbox has seen the request for `main2.jpg`. That is the moment the run is stuck on a server that will never answer. Then I call `terminate()` and time it with `QElapsedTimer`.

The assertions need to be exact. The process must finish, and the elapsed time must stay under 1500 ms, since waiting for a network timeout would defeat the purpose. The exit status must be `NormalExit`, not a crash. That means the program has to catch the signal and turn it into a cancellation instead of dying by default. The exit code must be 1, stderr must contain "已停止,共成功下载1个", and the CSV must exist. The project probably also needs cancellation to abort requests that are already in flight. The HTTP tests gain cases for exactly that, so I rely on it here and do not re-test it. On Windows there is no equivalent signal to send, so I skip the test there.

For the entry cap, I build `Core::maxImportedAddresses + 3` dummy codes and put `richItem` first. I make the item service answer 404 so each lookup fails quickly; the cap is the point of the test, not the downloads. The run should exit with 1 and mention "其余3个未导入". The sandbox count for `getItem.xhtml` must equal the cap exactly, which shows the extra three were never asked for. I check against the count rather than just the message, because a message alone could be printed after the entries were processed anyway.

For the file-size refusal, I reset the sandbox and create the list file with `resize(Core::maxListFileBytes + 1)`. That makes the file the right size without writing its contents. Its contents are meaningless, which is the point: the program must refuse it by size before parsing. I expect exit code 2, the same code already used for bad input in the shop test. I also expect an error containing "太大", and a sandbox total of zero requests. That last check proves nothing was asked over the network.

Supporting changes are small: the test file needs `QCoreApplication`, `QElapsedTimer` and `QProcess` includes, plus the two new slots. The two limits come from the core library as constants, so the tests follow whatever values it sets and do not repeat 10,000 and 16 MB. The CLI itself has to handle the signal, cap the list, check the file size, and print these messages. Those parts still need a look on the CLI and core side.